The settings dialog has three problems. An operator who is not an administrator has no way to change their own transcription preferences, such as the keys and the pedal, without opening the whole installation's shared settings. The "folder not set" question says the same thing for every folder: that nothing can be recorded, imported or exported. That is wrong for the terminals and export folders. The recording device list, when nothing is chosen, does not say which device will actually be used. I want a transcription-only way into the dialog, folder questions that name what each folder is actually for, and the system default device shown by name.

Right now TfrmConfiguracoes has two modes. Normal loads and saves everything. ConfiguracaoConexao shows only tabBanco and writes only cfg.ini. A non-administrator who only wants to change their transcription keys or pedal has no mode suited to them. I want a third value, Transcricao, that shows only tabTranscricao, loads only through carregaTranscricao, and returns early from the constructor. That way none of the shared state is read, not even the password from cfg.ini. The tab-hiding loop that ConfiguracaoConexao already uses becomes a small local lambda, and both modes call it with their own tab.

In salvarAlteracoes, Transcricao mode has to stop before any of the shared checks: the WAV block size, the password characters and the folders. Its only check is TAtalhosGlobais::verifica on the entered keys. If that check returns problems, I refuse through the existing recusa helper and point at the first key edit. Otherwise the entered transcription settings are written to arquivoTranscricao and the save is reported as done. The operator also needs to be told that these preferences are theirs alone on this machine, and that an administrator changes everything else. So criaTabTranscricao gets a word-wrapped label at the top of the tab. It starts hidden and is shown only in this mode, because in Normal mode the tab sits among the others and the note would be misleading there. The header comment on the class and on the new member should say all of this. Whoever opens the dialog for non-administrators still has to pass the new mode, and that caller needs a look.

Today confirmaPasta builds one fixed sentence and substitutes only the folder's name. Every empty folder therefore claims that recording, importing and exporting all stop. That is false for the terminals folder, which is for listening to recordings and checking their files, and for the export folder. I am adding a fourth parameter, semEla, so each caller says what it really blocks. The recording folder blocks recording and importing audio. The terminals folder blocks listening to recordings and checking their files. The export folder blocks exporting audio. The header declaration changes to match.

For the device list, carregaDispositivos already leaves the combo at index -1 when nothing matches. The recording form, changed in the same effort, now falls back to the device given by DefaultDeviceNumber instead of index 0. The settings combo should say the same thing through its placeholder text: "Padrão do sistema: " followed by the device name. When DefaultDeviceNumber is negative, the placeholder says that no capture device was found, so DeviceName is never called with a negative index.

There are edge cases in the new save path. It must not touch the database or cfg.ini at all; the early constructor return guarantees the shared fields are never filled. Refusing a repeated or invalid key must leave the dialog open on the transcription tab. In the folder test, each empty folder needs its own Yes/No round, so that the other folders do not stop the save first.

The tests should pin down several things. For each of the three folders, starting from another tab, the exact text of the question, that the dialog switches to the right tab, that answering No leaves the stored row unchanged, and that answering Yes saves an empty column. The placeholder text must match the default device's name or the "none found" message. For Transcricao mode, only the transcription tab is visible, the note is shown, and saving writes the transcription file and nothing shared.